The data tests include a case about how column names are matched by letter case. It is the only reason the receipt-schema helper accepts an optional hook that renames columns. I want that case gone and the helper reduced to building the receipt table without the listed columns, with every other column spelt as declared. The file would then cover only which missing column gets reported. This keeps the helper easy to read and the file focused. Matching by case should be covered elsewhere if it is still needed.

Today `schemaWithout` takes the list of missing columns and an optional `std::function` called `spelling`. It applies that function to each remaining name in `kAllColumns` before adding " NUMERIC". The only caller that passes it is `ColumnNamesMatchAsSqliteMatchesThem`. That test turns "保険外料金" into two columns, an ASCII "amount" and a full-width "ａｍｏｕｎｔ". It then runs a `StatementRequest` against a `ReceiptDirectory` and checks whether `engineStatusOf` gives `EngineStatus::ColumnMissing` for an upper-case ASCII read, a full-width upper-case read, and a read of a column no table has.

I am removing that test and narrowing the helper back to one parameter. With no remaining caller, keeping the hook would leave a default-argument branch that nothing exercises. The other choice is to keep the hook for possible future use, but that makes every schema the tests build harder to picture. The comment on the helper shrinks to match: the table without the columns in `missing`. The calls in `AMissingColumnIsTheOneSqliteWouldName` pass only the missing list, so they should compile unchanged. I still need to check the rest of the file for any other caller that passes a second argument.

The rule the removed test pinned down is that only ASCII letters fold when names are compared. It probably deserves coverage wherever column resolution now lives, and whether it already has that needs a look before this goes in. If it does not, a replacement test should check the same three outcomes: an ASCII name in another case is found, a full-width name in another case is reported as missing, and an unknown column is reported as missing.